Several source files each define their own copy of the "开始" drag marker and of the VB-style mouse button codes (1 for left, 2 for right, 4 for middle). Some files spell the list-write modes and the cancel marker inline as string literals. If these copies drift, a knob or picture drag stops being recognised and nothing reports it. Each of these values should be defined in one place that every file uses. Behaviour should stay exactly as it is today.

Form5's huakuai_MouseDown, MouseMove and MouseUp compare Button against a file-local kLeftButton of 1. MouseDown stores a file-local kDragging of "开始" into knob_drag[Index]. MouseMove checks for it before it calls moveKnob and applyKnob, and MouseUp clears it. The picture mouse handler and KnobDrag each keep their own kDragging. PlayerEvents and the picture handler each define their own kLeft, kRight and kMiddle. Nothing ties these copies together. A typo in any one of the strings would make a drag silently never start.

I'll have every file include core/flags.h and use its Flag::Dragging and MouseButton::Left, Right and Middle. The same goes for the list-write and cancel strings, through ListWrite::Replace and Append and Flag::Cancelled. The existing public names stay in place: FolderScan::kCancelled and the ListWriter::Replace and Append members become references to the shared constants, so their callers don't change. Only the file-local duplicates go away. The numeric values must match exactly, because the handlers still take a raw int Button. MouseButton::Left has to compare equal to 1, so it is probably a plain integer constant rather than an enum class. I also need to check that flags.h includes QString, since it defines string constants.

A test should confirm three things. A left-button press on either knob still starts a drag that MouseMove honours. A non-left button is ignored. Pressing one knob clears the other knob's drag.